Computing average rates for a month always opens and commits its own transaction. Because of that, a caller cannot run it as one step inside a larger write that must succeed or fail as a whole. The caller should control the transaction. The maintenance window's button and the month-closing test have to keep working as they do now.

Right now computeAverageRates(Database&, year, month) builds a Transaction itself. Under that transaction it runs refuseClosedMonths, prices the month's journal, and commits before it returns the count. The function owns both the start and the end of the unit of work, so it cannot be combined with other writes. I want it to accept a Transaction& from the caller and drop the commit. The closed-month check then happens under the caller's transaction, and whether anything persists depends on the caller committing. I prefer this to nesting or savepoints, which the code gives no sign of supporting. It also matches how refuseClosedMonths already takes the transaction.

Every caller now has to open a Transaction, call the function and commit. The maintenance window's computeAverageRates does this inside runGuarded. If the function throws, commit is skipped and the transaction is probably rolled back. The "average rate" row in programRefusesEveryWrite_data needs the same wrapping so it still checks that a closed month refuses the write. I should look for any other callers.